On Linux, lines printed to the console still show archive paths with '\' as the separator, because that is how the archive stores them. People there expect '/'. Console output on Linux should show '/' in these names, and Windows output should stay as it is.

ForConsole takes an engine line that holds ANSI names from the archive. It converts the line to wide characters and then to UTF-8 for a POSIX terminal, or hands the ANSI code page back on Windows. Nothing in that path touches the separator, so every stored '\' reaches a Linux terminal unchanged. The terminal presenter's Shown used to swap '\' for '/' in its own character loop. It now goes through one shared helper, ShowSeparatorsLocally, which the log sink also calls. That helper is a no-op on Windows and walks the text with NextChar on Linux. I use it here as well, so all displayed text follows one rule.

The helper works in place, and the incoming line is const. So I copy it into a std::string first and pass &local[0]. Rewriting the text before the ANSI-to-wide conversion means the NextChar walk runs on ANSI bytes, so it avoids touching a trailing byte inside a double-byte character. An empty line is fine here because std::string keeps its terminator. A test should check that a line containing 'dir\file' prints as 'dir/file' on Linux and is unchanged on Windows.